When the large-section test tool writes its output, the target path goes to std::ofstream as a plain std::string. On systems where the narrow string is not read as UTF-8, such as Windows, a path with non-ASCII characters can fail or point to the wrong file. The output path should be honoured exactly as given, like the other paths the project opens.

Right now `section` parses the byte count from args[1] and opens args[2] directly with std::ofstream in binary mode. It writes `doc_store::testing::large_section` with the optional fill from args[3], defaulting to "A", then closes and checks the stream. The std::string constructor for the stream interprets the bytes in the platform's narrow encoding, not as UTF-8. Because of that, a teacher's folder name with accented letters probably breaks on Windows. Across the project, file paths are being routed through `base::native_path` so the conversion from UTF-8 happens in one place. Here I do the same, and I avoid an ad hoc u8path call or a local conversion that would drift from the rest.

The fix is to include the header and pass `base::native_path(args[2])` to the ofstream. The error message and the byte-count handling stay as they are. A test should write to a path with non-ASCII characters and confirm that the file exists under that exact name with the expected contents.